A multi-page document or animation with thousands of pages can tie up a conversion worker for minutes, because every page gets read. The page count is also wrong for very large files: a file of 10,000 pages or more is taken as having one page. Reading should be capped at a fixed number of pages, the file's true page count should be reported, and the user should be told when only the first pages are kept.

Right now the header's `pages` comes from `vips_image_get_n_pages`, which reports 1 for 10,000 pages and more. So a huge document looks like a single page. `OpenSequential` takes a `bool allPages`, and with it every page is read as one tall image. `pagesOfOneSize` loads with `n = -1` for the same reason. Nothing bounds the work. I'll read the page count straight from the file's metadata so `pages` means "as the file says". I'll add a cap, `kMaxPagesPerFile` = 1000, and `PagesToRead`, which takes the smaller of the count and the cap. `OpenSequential` then takes an int `pages` instead of the bool. That lets callers ask for exactly the capped number, and `pagesOfOneSize` and the pixel-limit check in `ReadPictureHeader` work from the same capped count. A bool can't express "only the first N", so changing the signature is the cleaner route.

Other code has to follow. In `LoadResized`, `allPages` becomes a page count. The loss reporting should say "only the first N are kept" when `pages` exceeds `PagesToRead`. A loader may also return fewer pages than the header claims. That shortfall should be reported, and an original must never be replaced by the shorter file. Caller comments need to say that `pages` is the file's own count.

A test should make a paged TIFF with more pages than the cap. It should check that the header reports the real count, that the output holds exactly the capped number of pages, and that the loss message appears.